The idle program locates its own file by reading the /proc/self/exe link and falls back to argv[0] if that fails. The xscreensaver hack installer also needs the program's own path and folder. Both should find it the same way, so that a link in bin/ still leads to ../lib/mirevo/.

Today ownProgram reads /proc/self/exe with std::filesystem::read_symlink. If that read fails, it makes argv0 absolute. That Linux-specific lookup is written inline here. The new xscreensaver installer needs the same answer, both the path and the folder, to build its hack command. So I want one shared helper for it, thisProgramPath in common/posix/paths.h, and not a second copy of the /proc lookup. ownProgram then asks that helper first and only falls back to absolute(argv0) when it returns an empty string.

The fallback for argv0 stays the same, error_code overload included, so a failed absolute() still gives an empty string and does not throw. I still need to confirm that thisProgramPath resolves links the way read_symlink did and returns an empty string on failure. The comment's promise depends on that. A test should check that running the program through a link in bin/ still finds ../lib/mirevo/.